Today a disc image is only found for FLAC files. Rips kept as APE, WavPack, TTA, TAK or WAV go unsplit, even when a .cue sits beside them or the ripper wrote the sheet into the file's APEv2 tag. Those images should be found the same way FLAC ones are.

Right now `findImage` gets the length from `streamOf(encoded)`. When that returns nothing, it gives up. After the beside-file .cue search, it falls back to the FLAC's CUESHEET comment and then to its CUESHEET block. For a non-FLAC file, `streamOf` probably fails, so none of this runs. The sibling-sheet matching by stem or FILE name is already format-neutral. What is missing is the rate and sample count, plus the embedded sheet. So I'll call `tools::imageSourceOf` only when `streamOf` fails, build a `Stream` from its rate and samples, and keep its `embeddedSheet` in an optional.

When that optional is set, I must skip `commentsOf` and `sheetFromBlock` entirely. Those read FLAC metadata and shouldn't be tried on an APE or WAV file. An empty embedded sheet then simply yields no lookup. Zero samples still returns empty.

Tests should cover three cases. A WavPack file with a same-stem .cue should resolve through the beside sheet. An APE file with only a Cuesheet item should resolve through the tag. A WAV file with neither should come back empty.

I'll also update the header comment.